The binary form reader reads an object's property list with its own inline loop, while collection items use a separate routine that does the same job. Two copies of one piece of parsing can drift apart, especially in how a truncated stream is reported. I want a single path for reading property lists, with error messages that still name the right place, either the property list or the collection item.

Today the object reader walks properties inline. It asks Need(1, "the property list"), stops at a 0 byte, and otherwise reads an identifier and then a value at the current depth. ReadProperties already does the same loop for collection items but hard-codes "a collection item" in its Need message. I want the object path to call ReadProperties too. Folding the loop into it means the terminator handling and the truncation checks live in one place. To keep the messages distinct, ReadProperties takes a `what` string for the Need check. The object passes "the property list" at its own depth, and the collection passes "a collection item" at depth + 1 as before. The child-list loop stays separate because it reads objects, not properties.

I still need to check that ReadProperties reads the name and value exactly as the inline loop did, with the same Identifier flags, so that behaviour does not shift. The test should cut a stream holding every value kind at each byte, both with a header and bare. Each cut must be refused, with the offset at or before the cut and a non-empty message.